The Fast stop action stays disabled even when the window is connected, the device list has entries, and "use fast stop" is switched on. Fast stop should become available exactly then. Without it, operators cannot cut all power relays from the main window.

Today the enable test pins Fast stop as disabled even after connecting, marking the list non-empty and setting the feature as used. Its message says it "waits for its part", so it was a placeholder. In the action table the Fast stop entry has its last flag set to true, unlike the other entries, which is probably what keeps it blocked. I'm setting that flag to false so the normal rule decides: connected, a non-empty device list, and fast stop in use. Writing a separate override just for this action would duplicate that rule.

The test should check each condition on its own. With the connection up and a listed device, Fast stop stays off while use is off. It turns on once use is switched on. It turns off again when the list empties. The device-list window tests pass the fast-stop state to each frame, so frames made elsewhere probably need a look too.